The relaxed JSON reader takes a filter of any nesting depth. A filter 20,000 levels deep overflows the reader's stack and crashes the program. Nesting should be capped at MongoDB's limit of 100 levels. Anything deeper should fail with a clear error that names the limit and gives the position, and it should not crash.

Today the parser counts opened objects and arrays in m_open, but nothing checks that count. Each `{` or `[` recurses into ParseMembers or ParseArray, so a deep enough text exhausts the stack. I'll cap the depth where the count already rises: a small Open() helper that increments m_open and throws once it passes MaxRelaxedJsonDepth. The message reads "JSON nested deeper than 100 levels (at #pos); MongoDB allows 100". Counting at the point of recursion is better than scanning the text for brackets beforehand, because brackets inside strings would throw a pre-scan off. I'm putting the constant in the header and setting it to 100, because MongoDB also allows 100. The whole text counts as level 1.

The tests should pin down the boundary in both shapes. One shape is objects nested in objects, the other is arrays nested inside the single top-level object. Exactly 100 levels must parse. Both 101 levels and 20,000 levels must fail, and their messages must start with the limit text. The 20,000 case proves the stack is never reached. The messages are checked by prefix, because the position differs from case to case.